When a download loop case fails, the test output does not identify the case in a readable way. The cases also lack one where a link reaches an ancestor through a named path rather than "..". Failures should name their case, and that path-style ancestor loop should be covered.

DownloadLoopTest runs EntersNoFolderTwiceAndNoAncestor over the loopCases table. When a case fails, gtest reports the LoopCase parameter in a form that does not identify the case. Each case already carries a name, so I give LoopCase a PrintTo that writes c.name, and the failure message then points straight at the right row. In the listing code, the mayEnter refusal is now skipped when linksAsFiles is set. A delete tries each folder as a link first, so its refusal has to wait until the folder is about to be entered. The download path, without linksAsFiles, still refuses loops while listing, so no empty local folder is left behind.

Existing cases reach ancestors only through "." and "..", or through the root with "/". What is missing is a link that climbs by spelling out the path, such as tree/sub/back pointing at "../../tree", which resolves to the tree itself. I replace ASiblingThatLinksBack with this case rather than adding a row. The test should pin down that no folder is entered twice and no ancestor is entered.